When a file-size limit stops a write, the program is killed by SIGXFSZ instead of reporting a failed write. The existing write-failure test only passes because it ignores that signal in the child itself. Separately, if the local database cannot write while the month's journal is being renumbered, the run treats it as a data problem: it logs a "numbering failed and was undone" row and carries on. What is wanted is that the program itself turns the size limit into a normal write error. A database that fails during the numbering should end the run as a database error (exit 3, an "Erro: " message). Only refusals the user can act on should stay log rows.

Today the FileSizeLimitMidFile test starts the export with a pre-start hook that calls std::signal(SIGXFSZ, SIG_IGN) and then lowers RLIMIT_FSIZE. That hides the real behaviour. The signal's default action ends the process, so a user who runs the binary under a file-size limit gets a killed process rather than the "Não foi possível gravar o arquivo" message. The program has to ignore SIGXFSZ on its own, at startup, in both the command-line and the GUI main. I'm putting that in a small FileSizeSignal::ignore() helper so the two entry points share it. The hook in the test then sets SIG_DFL on purpose. If the program forgets the call, the signal kills it and the test fails.

The second problem sits in ExportRun::DiarioFinanceiro. Every db::DbError thrown by NumeracaoDiario::numera() is caught the same way. The code sets numeracaoFalhou, writes a log row saying the numbering of the month failed and was undone, and writes neither journal file. For a lock conflict with another export of the same month, or a constraint refusing a number, that is right, because the user can fix the data or wait. For a page the engine cannot write, a lost connection or an engine fault, it is wrong. The run then looks like it finished with a data complaint, when the database itself failed.

The boundary needs a decision: a short allowlist of codes that mean "refused", with everything else rethrown, or the other way round. I'm choosing the allowlist in a numeracaoRecusada helper. It covers lock_conflict, deadlock, update_conflict, lock_timeout, check_constraint, unique_key_violation, foreign_key, not_valid and except, each checked with DbError::hasCode. The set of things a user can act on is small and known. I/O and connection failures come with many codes I can't list with confidence. If an unknown code is wrongly treated as a run failure, the user sees a database error they can report. If it were wrongly treated as a data row, the error would be hidden. The rollback is the same on both paths, so every line keeps its number either way. The rethrow should reach the run's normal database-error exit, which the test expects to be 3 with an "Erro: " message. I still need to confirm the outer handler maps it that way.

There are edge cases. The engine may defer page writes, so the failure could surface at commit rather than inside an UPDATE. It has to stay inside the same try so the rollback and the rethrow still happen. With the signal ignored, the failed write should come back to the engine as an error rather than a kill, which is also what lets the run end by itself. The comment at the catch site should say that the journal files are skipped only in the refused case.

The new test, DatabaseCannotGrowDuringTheNumbering, works on a fresh DemoCopy. A first export of month 03 numbers the month. A read-write transaction then sets SEQ_SAGRES to NULL for the March lines of CONDIA_TCE, so the next run has to renumber them. A marchNumbers helper reads SEQ_SAGRES in SEQUENCIA order, with -1 for NULL, and captures the state before the run. The second export runs with SIGXFSZ left at default and RLIMIT_FSIZE at half the database file's size, so writes to the upper pages fail. It also needs the ConnectionParams and ResultSet headers and QFileInfo.

The test pins down five things: exit code 3, an "Erro: " message on stderr, no "FALHOU E FOI DESFEITA" text anywhere in the output, an empty output folder, and March numbers identical to the captured ones. That last check proves the rollback held.